Uploading a folder tree over FTP can leave half a release on the server. If a file or folder name deep in the tree is not valid text, or a folder cannot be listed, the upload has already created the remote folder, and sometimes sent files, before it stops. The whole tree should be checked first, so that such a pick sends nothing at all. A second problem: a file whose size the file system reports wrongly (for example, /proc entries report 0) must still be sent whole, and the release's progress must never go backwards and must end at the full total.

The expected timelines in the tree tests show what happens today. A file named with bytes that are not UTF-8 ends the run with "Invalid file name", but only after "> MKD R/A" and one progress event for R/A have gone out. A root that cannot be listed fails with "Failed to read directory", again after the MKD. So the walk runs alongside the sending. Each folder is listed only when the upload reaches it, and a bad name is found only when its turn comes. By then the server already holds part of the release.

The fix is to walk the whole tree before the first command. That walk collects every entry and its length, and it refuses the first name that is not text, or the first folder it cannot read. Other paths already move the same way. The HTTP folder upload now builds its list with prepare::walk_upload_set, and the size walk lists folders "by the upload set's rule". The FTP tree upload should build from that same set rather than keep its own walk. I could instead delete what was sent once a bad name turns up, but that takes more round trips and can fail too. The release preview and the HTTP path both refuse a bad name up front, so FTP should behave the same way. The tree upload also gets its own header, ftp/ftp_tree_upload.hpp, so the tests include that in place of ftp/ftp_engine.hpp.

Checking the whole tree first leaves a length problem. A file's length is counted during the walk, before the file is read. A file under /proc is counted as 0 but reads as its real contents. If the release total is fixed at the walk's sum, the bytes read from such a file push transferred past total. Progress could then pass 1.0, or have to be pulled back later. I want the file sent whole, as read. When reading outruns the count, the release total should grow instead. That keeps transferred at or below total, keeps progress from falling, and still ends at exactly 1.0.

The test cases need new expectations. The existing non-text case now expects an empty timeline, and so does the unlistable folder. I am adding a harder case: a valid 01.flac at the top and "CD2/02 Caf\xe9.mp3" one level down. It must still send nothing, which shows the check covers the whole tree and not just the next file.

For the length case, the test builds a tree with a 100000-byte file, a symlink to /proc/version named status.flac, and a 3000-byte file. It runs the session and reads the length the server actually received for status.flac. Then it parses the app's JSON payloads for file "R/A". Across those events, progress must never decrease, transferred_bytes must stay at or below total_bytes, there must be at least three events, and the last progress must equal 1.0. The final total must equal 103000 plus the received length, which pins that the total moves rather than the figure.